Batch runs are slowed by screen redraws. The progress bar repaints on every range change and at every range end, and the list repaints whenever it scrolls to each row. Updates should be throttled, and the final state must still appear on screen.

Right now QtProgressBar::SetPosition shows a position only if it sits at an end of the range or if kShowIntervalMs has passed. SetRange always calls setRange and then Show. QProgressBar redraws at once whenever its range or value changes. Engines set a new range for every file and report after every frame, so with many short files the bar repaints almost constantly. Dropping a position that came too soon would also be wrong, because the last state could then never reach the screen. So both paths should go through one Request. It shows the state now if the interval has passed. Otherwise it arms a single-shot QTimer for the time that remains. Show stops that timer, calls setRange only when the bar's range differs from m_low and m_high, sets the value and restarts m_shown. SetRange still calls setRange directly, so it keeps causing the very redraw I want to cut.

The list has the same cost. The splitter and joiner call scrollToItem for every row, so I'll add a FollowRow to SortListCtrl. It does nothing while the row is fully inside the viewport and otherwise scrolls once to put it at the top, so a fast run moves a page at a time. A test should check three things: a burst of updates shows at most once per interval, the final state still appears once the timer fires, and FollowRow leaves a visible row alone.